Interface text numbers for the language tables are scattered as private constants in each state and window source file. The same number gets different local names in different files, and the same local name means different numbers in different files. For example, "title" is 48 in the intro, 59 in the review and 61 in the list. This makes mismatches easy to write and hard to spot. We want one shared, named catalogue of these text numbers that every screen uses, so that each text has one name everywhere.

Today the intro state keeps its own anonymous-namespace constants, ku32_StringWelcome = 3 and ku32_StringTitle = 48. It passes them to the tooltip's SetTxtMain and to mo_Text.TxtSetTextId. Other files do the same thing with conflicting meanings. The kanji list defines ku32_StringReview as 59, while the review state calls 59 its title. The loading state goes further and uses bare numbers 6 to 9 in cu32_StepString. The root cause is that there is no shared vocabulary for the entries in the Data/Languages tables.

I'll add one header holding a u32-based enum, with one name per text: Welcome, GameTitle, ReviewTitle, ListTitle and so on. Each file drops its local constants and includes that header. I prefer an enum to a set of shared const u32 values because it groups the ids, and with the u32 base it still passes directly wherever a u32 text id is expected. Every numeric value must stay exactly as it is now, so no screen shows different text. Here that means 48 for the intro title and 3 for the welcome.

I'll also note the formats the language tables expect next to the ids that need them, such as the position/total format of the count and the five label lines. The loading table keeps 0 for the unannounced step. A quick check that each screen's titles, key hints and the welcome line still render identically is the main thing to verify.